The test sources are formatted by hand and drift from the project's formatting style. Lines exceed the column limit, and lambdas and call arguments wrap inconsistently, so every run of the formatter produces unrelated churn. Bring this device I/O test file, and the other test and support files, in line with the configured formatter, with no change in behaviour.

In the DeviceIo fixture, SetUp calls publish_interface with the device path and a multi-line lambda that casts m_file to a DeviceFile pointer. The lambda body is short enough to sit on one continuation line aligned under the first argument. Further down, in OpeningFollowsWindowsPathRules, the EXPECT_EQ on CreateFileA after withdraw_interface breaks its arguments partway through. The layout the formatter wants opens the macro call, puts the whole CreateFileA call on its own indented line, and puts INVALID_HANDLE_VALUE on the next. Nothing here is a logic problem. It is purely layout that the formatter would rewrite on its own.

I apply the formatter's output as it is rather than hand-tuning a nicer layout. That way a later formatter run leaves the file untouched, which is the whole point. The same pass touches the other test files and the support code: the SetupDi snapshot test, the stream and dispatch tests, the message-map macros, status_of, the if/else in the completion code, and the CreateFileA definition. I keep every token the same, including the path strings, flags and expected values, so the tests check exactly what they did. The only check needed is that the suite still builds and passes unchanged, and that the formatter reports no further differences.